The comments in the account totals code no longer say clearly what the code does. The note on the ordinary-rows reader blurs the plain row condition with the range-bound one. The one-range check in the outstanding-invoices step has no explanation. Both should read plainly so the monthly and single runs can be followed.

Today the comment on OrdinaryRows lists the date column dc, the signed amount, and "the condition on the rows (t) with the range's first day and the day after its last bound last". That reads as one condition. The struct actually keeps two: the bare condition on t, and base, which adds the range and binds the first day and the day after the last. I am rewording it to name both and to say which one carries the bindings. In OutstandingInvoices, oneRange is set from run.yearStart == run.fromDate without a word of explanation. The point is that when the year and the period start on the same day, the period's sums are simply the year's. I am adding one line saying that.

The header's description of CalculateMonthlyAccountTotals is also being brought up to date, so that it mentions the unpaid invoice lines read once. These comments should match that. Nothing here changes behaviour. A test only needs to show that the build and the existing totals figures are unchanged.